MP3 files tagged by lame cannot have their comment read or replaced. Lame writes its comment frame in UTF-16 and leaves the empty description as a bare two-byte terminator with no byte-order mark. Our UTF-16 decoding requires a mark, so it rejects the frame. Looking up the comment with an empty description fails, and so does replacing it. Lame is a very common encoder, so many real files are affected. A file lame has tagged should read cleanly, and its comment should be replaceable with a result that other tools such as mutagen read back correctly.

Today DecodeText, for encoding 1 (UTF-16 with a byte-order mark), first checks that at least two bytes remain. It then expects them to be FF FE or FE FF to choose the byte order. Lame's COMM frame goes encoding byte 01, language "eng", then the description as just 00 00, then the text with a proper mark. The description's first two bytes are zero, which is not a mark, so decoding fails. GetComment can then never match the empty description, and SetComment presumably cannot find the frame to replace.

The fix belongs in DecodeText itself, not in a COMM-specific workaround. When the two leading bytes are both zero under encoding 1, the text is empty and is nothing but its terminator. Byte order does not matter for an empty string, so I can return Success with Length 2 and the output empty. Handling it there also covers any other frame that writes an empty UTF-16 string the same way. I could loosen the parser to default to little-endian when the mark is missing, but that would accept genuinely malformed non-empty text without a mark. The narrow check only accepts the terminator-alone form.

Edge cases need care. The output string must really be cleared, so a caller's stale value does not leak through; a test should seed it with junk and expect "". The existing size-minus-position-below-two check still comes first, so a single trailing byte stays InvalidCharacter. An ordinary marked empty string, FF FE 00 00, must keep reporting a length of 4. An empty text field after a marked description, 'd' followed by 00 00, should also read as "". Nothing about writing changes: replacing the comment with encoding 0 writes a plain Latin-1 frame.

For tests, unit cases in the text-length and comment suites can pin the lengths, plus a lame-like frame pair that is read and then replaced. The expected bytes of the replacement are \0ENG\0z. An interop fixture, raw_v23_lame.mp3, should also check the empty-text comment. Beyond that, an end-to-end test can synthesize a silent WAV and run lame with a title and comment, skipping if lame is absent. It then asserts the mark-less 00 00 description really sits after "eng", reads TIT2 and the comment, and replaces it. Finally it confirms mutagen sees exactly one "ENG:" comment, "Autre", and an intact title. This needs cstdlib for std::system and string literals for the embedded NUL bytes.